Opening a capture session in quick markup, or promoting an overlay into it, feels slow on large monitors. The reply that carries the session view to the page includes the whole PNG written out as a JSON array of numbers. For a full screen that is millions of numbers to write, and millions more to parse on the other side, and this costs more than the rest of the round trip. The image should reach the page as raw bytes. The page still sees the PNG as a byte array, and callers that want plain JSON text still get the same text as before.

Right now session_view_json builds the reply string by hand. It reserves about four characters per PNG byte, writes the session id, then writes the PNG through a local append_byte_array that uses a cached table of decimal strings, then the source bounds, the crop and the active window label. Both the capture_session_view arm and the promote-overlay arm hand that text to resolve_json. Writing the text directly already keeps the PNG out of a Json tree. But the numbers still get written, and the page still has to parse them back. The cost is in the encoding itself.

The shell already has a split form, SplitJson, which holds text pieces with byte arrays between them, and split_byte_arrays produces it from text. Running the finished text back through split_byte_arrays would work, but it is wasteful, because I already know where the PNG sits. So I will build the SplitJson directly. The first piece runs up to `"png":`, the PNG vector is moved in as the single array, and the rest of the object goes in a second piece. That is why the function takes the view by value. I will move append_byte_array into the shell and add join_byte_arrays, which rebuilds the plain text. Then session_view_json becomes that join, and its output text stays the same.

Responder needs a resolve_json_with_bytes. By default a sink falls back to json() with the joined text. The reply sink overrides it to send the bytes apart, through bytes_as. Both arms switch to the new call. For tests, the existing split_byte_arrays cases should also check that join_byte_arrays gives back the original text. That pins the round trip, including the pieces-minus-one pairing of pieces and arrays.